A formula that computes MA(X,N) and then a moving statistic such as STD, VAR, VARP, STDP, DEVSQ or AVEDEV of the same series over the same window sums that series twice in one run. The statistic should reuse the mean MA already produced. Results must stay bit for bit identical, both in full runs and in incremental bar-by-bar runs.

Today each moving statistic builds its own mean of x in a scratch buffer through MovingMeanBars, even when an earlier statement of the run has just written exactly that mean. I plan to keep a per-run list in TGS of the means MA wrote. Each entry holds the averaged series, the window in bars, the result series, and each series' write counter at the time. The list is cleared in Run, and a lookup takes the newest entry whose counters still match. That way a series written again, or a mean overwritten (as in M:=M*2, or S:=MA(C,20) followed by S:STAT), is never reused. MA records only for a constant, valid window above 0. A fractional window like 20.7 maps through Bars to the same count. The statistic looks up the entry after BeginSeries, because its own result may overwrite MA's series.

The incremental path is the delicate part. When the mean is borrowed, no running sum of x gets kept. So I store a marker in the exact-flag slot of the kept sums. A later resume that has to sum x itself then starts again from the first bar. The test should compare every statistic with and without the MA, in full runs and bar by bar. It should cover a different window, a different series, rewritten series, and values with gaps and signs.